When a film's audio timestamps jump far ahead, say by 100000 seconds, the sync tool fills the gap as if it were real audio. One such film cost about 3.1 GB of memory and 200 seconds. A jump like that should count as silence at almost no cost in memory or time, and the speech on both sides of the jump should still be found.

In AudioResampler::place, when a timestamp lands more than kGapSeconds past what has already been handed on, the code builds a vector of zero samples as long as the whole gap and passes it to m_sink. A 100000-second jump therefore builds one huge buffer, and the downstream code then scans every zero. That explains the memory and the time. I will have place hand the sink a null pointer with the count, meaning "this many samples of silence". Shrinking the buffer or filling it in chunks would only cut the peak memory, not the time spent on samples that carry nothing. Every sink then has to accept a null data pointer and skip over the count without touching memory. I still need to check each one, including whatever turns samples into speech stretches.

The test feeds a jump film through the sync tool with the address space capped at 1 GB, except in sanitized builds where that cap would break the sanitizer. It sends SIGKILL after 60 s. It expects no signal, and it expects the exact speech summary of 0.1% of 100240.0 s in 50 stretches. That shows the full length is counted and the speech on both sides of the gap is kept.